The natural "as walked" ordering can only rearrange a list of path strings in place. When a job's files are put into that order, everything else that belongs to each file has to follow it to its new place: its assignment, its companion files, its time correction, and whether it is the current file. Today a caller only gets the sorted strings back and would have to match them up again. I want the same ordering available as a permutation of the input indexes, and the existing in-place sort must keep giving exactly the same result.

Today `NaturalOrder::sortAsWalked` builds one `Entry` per path, groups the entries into folders ranked in walk order, and makes one collator key per file name. It sorts a `std::vector<size_t>` of indexes with those keys and then writes `entries[i].path` back over the iterator range. So the index permutation already exists inside the function, but it is thrown away once the strings are written back. A caller reordering job entries, probably through `JobModel::reorder`, which takes exactly that kind of list, can only get it by searching the sorted strings for their old places. That is slow, and it breaks down when the same path appears twice.

I will move the body into a const method that takes a `QStringList` and returns a `QList<int>`. Element k is the index in the input of the path that goes to place k, which is the convention `reorder` already uses. `sortAsWalked` becomes a thin wrapper. It copies the range into a `QStringList`, asks for the order, and writes `paths.at(i)` back in that order. I keep the iterator overload, so existing callers do not change. Returning `QList<int>` rather than `std::vector<size_t>` means the result goes straight into `reorder` with no conversion. Inside the comparator the indexes become `int` and are cast to `size_t` only where the vectors are read.

Because the wrapper now writes back the caller's original strings, `Entry` no longer has to carry them. I store the path with native separators already converted instead. The name key is sliced at `slash`, which was found in that converted path, so slicing the same string is consistent. The code-point tie-break in `compareNames` now sees forward slashes. It only matters within one folder, where the prefixes are equal anyway, so the order should not change.

A test should check three things. The returned list is a permutation of 0..n-1. Applying it to the input gives the same sequence `sortAsWalked` gives. It stays correct with duplicate paths, mixed separators and an empty list. The declaration and a comment on the permutation convention belong in the header. The job model also has to keep the current file at its new row in `reorder`, and its test expects that now.